The payment-order test files each carry their own copies of the same helpers: a typed-null value, showing a window and waiting for it to activate, clicking a grid column title, and setting up the session (company, user, dates). The copies can drift apart, and every new test file repeats them. The helpers should be defined once and shared by all these tests.

In the ficha test there is a local `Nulo()` that returns an int-typed null QVariant and a `Mostrar()` that shows, activates and waits for the window. `init()` sets CodEmpresa "1", CodUsuario "3", an empty NomeUsuario, DataLancamento 2026-12-10 and DataSistema 2026-12-13 by hand, then clears LiberaAlteraDataOps. The liquidation, list, report and spreadsheet tests repeat the same session block, the liquidation and list tests also repeat `Nulo`, and some also repeat `Mostrar`, a title-click helper, a company insert and a list filter. So I am moving them into a shared header, listaops.h, under a `ListaOps` namespace. Each test file includes it and adds `using namespace ListaOps`. The ficha file drops its `Nulo` and `Mostrar` and calls `Sessao()`, and it still sets its own LiberaAlteraDataOps flag afterwards.

`Sessao` needs an optional user name, because the report test uses "JOAO" and the others leave it empty. The shared `Nulo` and `Mostrar` have to behave exactly like the local copies. Otherwise existing assertions that depend on null typing or window activation could start failing without an obvious cause. No new test is needed here. The existing tests, if they still pass unchanged, are the check that the shared helpers match the old ones.